Our tests write their scratch files (pictures, PDFs, profiles, save targets, templates) straight into the system temporary folder. Parallel or repeated runs, and machines shared with other users, fill /tmp with leftovers and can collide. All test scratch files should go to one place the test run controls, so that runs stay apart and are easy to clean up.

In this view test file, two helpers build their paths from fs::temp_directory_path(). PicturePng writes a one-colour PNG of w × h pixels named with the pid and the size. PrintThroughPdf makes a per-pid folder, creates it with create_directories and prints a PDF into it before reading it back through pdftoppm. Both depend on the system temp folder, which is shared by everything on the machine. The same pattern shows up across the other test files, so the fix is one shared helper in tests/support/Scratch.h, testsupport::ScratchDir(), used everywhere in place of temp_directory_path(). That is better than patching each file with its own environment lookup. I keep the pid-based names so that concurrent processes still stay apart inside the scratch folder.

The helper's contract still needs a look. I assume ScratchDir() returns a folder that already exists. PicturePng writes its file directly into that folder without creating it first, so if the folder were missing the write would fail. PrintThroughPdf already creates its own subfolder, so it is fine either way. What this file's tests check stays the same: the rendered pixels and the PDF round trip. A support test could confirm that ScratchDir() exists and is writable, and that no new files show up in the system temp folder after a run.